The report formatting tests cover only part of what `FormatReportNumber` and `FormatReportDate` promise. For numbers, nothing checks decimal counts other than the usual one, rounding at exact halves and near-halves, negative values that round to zero, carries that add a new digit group, or a group separator that is not a single byte, such as a no-break space. For dates, nothing checks month names, over-long letter runs, time letters, quoting rules, times near midnight or days before day zero. I want these cases covered so that any change to their behaviour is caught.

The existing date cases mostly cover out-of-range days and NaN. The number cases go through `FormatReportPlainNumber` with a '.' separator. Nothing yet drives `FormatReportNumber` with an explicit decimal count, a ',' decimal mark and a `QChar` group separator outside ASCII. So I am adding a second data-driven test, with value, decimals and expected string columns, next to the plain-number one. Its separator is the no-break space 0x00A0, which is two bytes in UTF-8. That catches any code that treats the separator as a single byte.

The rows need to pin down the exact rounding rule. Exact halves round away from zero: 0.5 gives "1", -0.5 gives "-1", and 2.5 gives "3", not banker's "2". The value 1.0005 with three decimals is stored in binary just below the tie, so it must give "1,000". That stops the formatter from nudging values upward to round. A value of -0.004 at two decimals must give "0,00" with no stray minus sign. The value 1e-7 at nine decimals checks that small values do not fall into exponent form. 999999.9999 at three decimals checks that rounding carries through every group and inserts a new separator. Whether the number code needs a fix for any of these still needs a look.

For dates I test against a fixed day, 45352, which is 1 March 2024. Month names have to come from the format settings. So the test starts from `UnitedStates()`, sets explicit short and long month names, and installs them through `TFormatSettingsGuard` for the test's scope. That keeps the result independent of the host locale and restores the settings afterwards. The guard's type and behaviour still need a look. Using the settings rather than hardcoding English names in the formatter is what keeps a localized report correct.

The date rows fix several rules. MMM and MMMM give the short and long names. Runs longer than a letter's longest form fall back: dddd gives "01", mmmmm gives the long month name, and yyyyy gives "2024". The time letters h, n and s stay literal text. Two quotes in a row with nothing between them split two "yy" runs, so the result is "2424". Inside double quotes, text is copied literally, and adjacent quoted pieces join without producing a quote character. A fractional day just short of midnight still shows the same date, so the time of day is cut off, not rounded. -1.5 gives 1899-12-29, which means the fraction is dropped toward zero, not floored.